The ad strip starts downloading its order feed as soon as it is constructed, before anything is on screen. That puts network setup and the request on the app's launch path, and a strip that is never shown still goes to the network. The feed should be requested only after the strip has first been drawn, and only once. The app's first frame should then wait neither on the network nor on an ad that answers early. A strip that is never displayed should ask for nothing. The order of sources and the rest of the strip's behaviour stay the same.

Right now the AltAds constructor builds the black spacer, connects the feed's didReceiveData and didFail signals, and then calls feed_.start with the order-feed URL on the configured host and services.feedTimeout. So the request goes out while the window is still being put together. OrderFeedDownload also builds its QNetworkAccessManager in its own constructor, which means launch pays for the network machinery even before start is called.

I want the first paint of the strip to be the trigger. The spacer is a child covering the whole 320 by 55 strip, so its Paint event is a good sign that the strip has been drawn. I'll keep the spacer as a member, spacer_, and install an event filter on it. On the first Paint I set feedRequested_, remove the filter, and post requestOrderFeed with a zero-delay single shot. I don't start the download inside the paint handler, because that could still hold up the frame. A posted call runs on the next turn of the loop, after painting has finished. The URL and the timeout have to be stored for later, so feedUrl_ and feedTimeout_ become members, set in the initializer list. The filter still passes every event on to QWidget::eventFilter, so painting itself is untouched. The feedRequested_ guard and removing the filter keep repeated paints from refetching. A strip that is never shown never paints, so it never asks. The test's loose strip without a window depends on exactly that.

In OrderFeedDownload I'll create the network manager lazily on the first start instead of in the constructor. The destructor's cancel needs a look to confirm it copes with a null manager. The header comment describing the strip's lifecycle should now say it fetches once it has first been drawn. The header also needs the eventFilter override, the requestOrderFeed helper and the new members.

Tests should check that feedPending is false right after construction and becomes true once the strip has painted. They should also check that a strip never shown stays not pending after the event loop settles. Any existing test that relies on a second, unparented strip fetching its feed now has to show it first. The Mobclix once-per-process test does this, and other tests probably need the same check.